A thread started through StartThread is not reliably named when the call returns, because the name only appears once the new thread gets scheduled. Anything that inspects thread names right after start-up, such as tools, logs or tests, can see the default name. The name should be in place by the time StartThread returns.

Right now the lambda captures `name`, waits on the `stored` latch, calls `pthread_setname_np(pthread_self(), name)` and then runs `body`. The creator counts the latch down and returns right away. Nothing makes it wait for the naming, so the caller can return and look before the thread has even woken up. I could add a second latch so the creator waits for the thread to name itself. It is simpler to have the creator name the thread through `t.native_handle()` after `t` is assigned and before `count_down`. That also keeps the existing promise: the body still runs only after both the handle and the name are set. I also update the comment to say so.

The lambda no longer needs to capture `name`, so the pointer is used only during the call. That probably removes a worry about `name` outliving its caller. As before, the return value of `pthread_setname_np` is ignored. A test should read the name with `pthread_getname_np` on the handle right after StartThread returns and check it matches. It should also check the name from inside `body`.